Downloading the reference database update freezes the dialog. It shows no progress, and the user cannot stop a slow or stuck transfer, short of waiting out the whole time limit. The dialog should show how much has arrived and let the user cancel the download.

Today downloadFile runs its own event loop with ExcludeUserInputEvents. The transfer keeps going, but no click or key reaches any window. A caller therefore has no way to offer a Cancel button. It cannot show progress either, because the function gives the caller nothing to report. I will add an optional fifth parameter holding two callbacks. One is a progress callback wired to the reply's downloadProgress, where total is -1 while the size is unknown. The other is a cancelled predicate polled every 50 ms by a timer. When it returns true, it sets the failure reason and aborts the reply, but only if no other reason is set yet. Polling is better than handing out the reply, because the caller never touches network internals.

Letting user input through moves a duty to the caller. The caller must keep every other window, and the rest of the dialog, from acting while the download runs, and I will say so in the header. The progress text also needs one shared formatter, which gives "N KB of M KB", or just "N KB" while the size is unknown. The kilobyte count rounds up and uses the locale's digit grouping. A test should confirm that cancelling ends with false and the cancel message, and that the target file stays unchanged. It should also check the formatter for a known total and for total -1.